The simulator serial test decodes a little-endian 32-bit field from stored structure bytes using a helper on the camera packet codec. Byte decoding belongs with the shared platform byte utilities. The test should use those, so it stops depending on codec internals for generic byte work.

In the test that checks texts and structures carry the camera's bytes, the stored structure 102 is parsed from hex and must be 20 bytes long. Then `PacketCodec::readU32(stored.data() + 12)` pulls out the exposure value and compares it with 100000. That call passes a raw pointer with no bounds information, and it makes the test use the codec's helper for plain little-endian decoding. I'm moving generic byte reads to the shared byte utilities, probably in `platform/Bytes.h`, so the test should use `tarsel::bytes::loadLe32(stored, 12)`. That takes the container and an offset, not a pointer.

The `ASSERT_EQ` on size 20 already guards offset 12 plus 4 bytes, so the result stays the same. I need to confirm that `loadLe32` is little-endian like `readU32` was, and that it accepts a `Bytes`. The codec include is still needed for other uses in the file. Whether `readU32` goes away elsewhere still needs a look.